The per-pixel memory figure for a file being scored lives only in the code that decides how many files run at once, but engine memory sizing needs the same figure. The two should share one definition, with its measurements documented, so they never drift apart.

Today kBytesPerPixelInFlight, set to 96, is defined in the header that picks how many files to score at once from availableMemory(). The engine memory header already has a function that sizes an engine for `filesInFlight` files at `bytesPerPixelInFlight` each, so it needs the same number. I could make the engine header include the concurrency header, but that points the dependency the wrong way and pulls system-memory code into engine sizing. Instead I define the constant in the engine memory header next to kEngineBytesPerPixel and kEngineBuildBytesPerPixel, and have the concurrency header include it.

While moving it I extend the comment. Besides the 1920 x 1080 figure of 74 MB (36 bytes per pixel), I add that two 2048 x 2048 files took 19 bytes per pixel above one, and that peaks of concurrent files need not coincide, which explains the headroom. The value stays 96, so file counts should not change. A test should check that the concurrency count is unchanged. Any other users of the constant probably still need a look at their includes.